An unattended conversion run may overwrite an existing output file just because it happens to match what this program would have written: no tables, only a view, or tables with the expected names and columns. That can destroy a file the user made. Unattended runs should replace only files this program itself wrote. Any other file, including an output from an earlier version, must be left untouched, and its rows recorded as failed.

Today IsEarlierMDBOutput opens the existing output and infers from its contents whether it is one of our earlier outputs. It walks userTables() and compares them against the listed tables under the conversion options. Content alone cannot prove authorship. An empty file, a file holding only a view, or a user's file with the same table names and columns can all pass. Tightening the structural comparison would still leave the same-shape case open. So I want positive provenance: a mark the program writes and later checks. I put the check first, with isMarkedOutput() on the opened connection returning false before any table comparison. On the writing side, ExecuteMDBConv calls markOutput() on the freshly created output right after OpenOutput and before ConvertRows fills any table.

Outputs written by earlier versions carry no mark, so they now count as foreign and are kept. Same-shape tables in other engines are kept too, which is why the PostgreSQL rule test now expects S2Tb to keep "old" and two error records. Tests should cover an unmarked file with another table, one with only a view, and a genuine output whose mark has been stripped. Each should leave the file unchanged, write one error record and leave no temporary files behind.